Resuming transfers trusts too little evidence. An interrupted upload continues whenever the source keeps its size and modification time, so a different file that kept both gets spliced onto bytes from the old one. A file edited while it goes up is still reported as uploaded. Downloads append to any partial file whose record matches, even one left by an earlier version. Other things on disk are also mishandled: links sitting at the bookkeeping names are followed, and a folder at the target name is not refused up front. A resumed transfer must never yield a mixed file.

Today an upload's state file holds the upload identifier and, in newer files, the destination plus the source's size and modification time. If those match, the upload continues from whatever offset the service reports. An identifier-only file from older versions is probed and continued the same way. A download continues whenever the partial record's identifier, size and remote time agree, asking for `bytes=<partial>-` and appending blindly. A missing or unreadable record just sends the partial file down the discard path. Bookkeeping is written with a plain truncating stream, which writes into whatever the name resolves to, and the target name is only examined once bytes arrive.

The root cause is that size and time say nothing about content. A copy that keeps timestamps, or a file rewritten to the same length, passes every check. On the upload side I record how much the service has accepted and a SHA-256 of those bytes. Before resuming I hash the same prefix of the source and compare. A state without that digest, including the old identifier-only form, can still be probed, but it can no longer vouch for the prefix, so it starts a new upload. The existing test changes to match: one POST, the probe `bytes */6291456`, then `bytes 0-5242879/6291456`.

For downloads there is no local digest of the remote bytes to compare against. So I re-fetch an overlap of the last 64 KiB the partial file holds and compare it with what is on disk before appending anything. If it differs, I restart from 0 with the existing "restarting download from 0" message. A partial shorter than the overlap asks from 0. A partial that is already complete now fetches only the overlap and no longer triggers a 416. The 416 test therefore needs an injected fault, and the range-ignoring test needs a partial larger than 64 KiB so the overlap is visible.

Edits made during an upload need their own check. I would re-check the source once it has gone up, and if its content, size or length changed (rewritten in place, grown, shrunk), fail with "source changed during upload" and delete the state so nothing can resume the mix. Partial files without a record of ours, or with a record we did not write, belong to the user. They stay untouched, and the download goes through a private temporary name with a random suffix, which must not be left behind.

The bookkeeping names only ever hold our plain files. A link planted at the upload state, the partial, the record or the target is replaced by a regular file and never written through, whether it points at an existing file or at a path that does not exist yet. Removal likewise drops the link itself. A folder at the target is refused with "file error: a folder has the name …" before any GET. The state file name also has to stay within 255 bytes.

Tests should pin these down. An upload cut both at a chunk boundary and inside the next chunk, then retried with a same-size, same-time replacement, must restart and leave no state behind. Each kind of live edit must fail with that message and no state. The victim file must stay intact and the absent target must never be created, for every name. Overlap ranges must be exact, including partials of 1000000 and 30000 bytes. The folder refusal must happen with no GET at all, and garbage or missing records must leave the user's files as they are.